The file does not build with clang. In `UsageModel::loadOtherSources`, a lambda captures the structured-binding name `id`, and clang rejects that capture. The build should succeed on clang as it does elsewhere, and loading snapshots for the non-active sources should behave exactly as it does now.

`loadOtherSources` loops over `m_sources` with a structured binding, `[id, actor]`. It skips `m_activeSource`, supersedes the pending task in `m_otherLoadTasks[id]`, and calls `whenReady` on `actor->loadSnapshot(job)`. The callback lambda captures `this`, `id` and `job`. It records the snapshot only if the job is still current, the source is still not active, and it still exists in `m_sources`. Capturing a structured binding in a lambda is something clang does not accept, so the build breaks here.

An init-capture such as `id = id` would also compile. Instead, I iterate over `entry`, copy `entry.first` into a local `const SourceId id`, and use `entry.second` for the `loadSnapshot` call. The lambda's capture list then stays unchanged. A short comment explains why the copy exists, so nobody switches back to a binding. Capturing by value matters because the callback runs later, when the map entry may be gone. There is no behaviour change to test; a clang build that compiles this code is the check.